In the comparison chart, a doubtful reading is drawn as a hollow square one size larger than the normal marker. For a record whose marker is white, that looks almost the same as an ordinary reading, on screen and on paper, so doubtful values go unnoticed. Doubtful readings should be clearly distinct for every record, and the printed legend should describe them correctly.

Today drawCurve handles a doubtful channel by setting the curve's pen, turning the brush off, and drawing a rectangle from h + 1 to the left of and above the point to h + 1 to the right and below it. The only cue is "hollow and slightly larger". Some record styles use a white marker. Drawn in outline, a white square and a hollow square one pixel bigger are almost the same shape, so the mark only works for some records. Making it bigger or thicker would still leave a square next to a square. Changing the shape is the cue that holds for every record style and every output device, and swapping rectangle for ellipse keeps the same bounding box, pen and empty brush.

I should check multiRecordStyle for any marker that is already a circle, since a ring could be mistaken for it. comparisonMarksLegend has to change from hollow square (空心方块) to hollow circle (空心圆圈). The ComparisonCurve comment in the header has to match. A test should check that a doubtful point draws an unfilled ellipse with that bounding box and no rectangle, and should check the legend text.